RC4 encryption in TRC4 is slower than it should be on large buffers. Each byte processed makes the compiler re-read and re-store the cipher's index and state members. Bulk encrypt and decrypt should run faster, and the output must stay byte-for-byte identical.

TRC4::Encrypt updates fI, fJ and fState directly inside the per-byte loop. The output pointer is a uint8_t pointer. Because a byte pointer may alias any object, the compiler has to assume that writing dst[n] could change fI, fJ or the state array. So it reloads and stores those members on every iteration instead of keeping them in registers. Decrypt just forwards to Encrypt, so it pays the same cost.

My fix is to copy fI and fJ into local uint8_t variables and take a raw pointer to fState's data before the loop. Inside the loop I work only on those, and I write the indexes back to the members once after the loop. The state array is still modified in place through the pointer, so swaps persist. The per-byte arithmetic is unchanged, including the uint8_t wrap on i, j and the sum used as the keystream index. When count is zero, the write-back just stores the same values again. I keep the fInitialized check first.

A test should encrypt a long buffer in one call and also split across several calls, and compare against known RC4 vectors. It should also cover in == out in-place use.